Name lookups in the symbol table get slow when a script uses its names in no particular order. Every lookup first scans the definitions around the last one found, and often around the index's previous answer too, before it falls back to the hash index. When lookups jump around, those scans almost never succeed, so each lookup pays for reading two stretches of definitions for nothing. Scattered lookups should cost about as much as a plain index lookup, ordered lookups should stay as fast as they are now, and every lookup must return exactly the same answer as before.

Today `FindName` always calls `FindNear` around `cursor_`. If that misses and `farFound_` is set, it calls `FindNear` a second time around `farFound_`. Only after both miss does it ask `names_.Find`. That works well when a script walks its definitions in order, because the near scan hits and moves the cursor. When lookups come in no order, the near scans nearly always miss and the index does all the work. Every such lookup has already read two stretches of definitions, and this is where the time goes. Separately, `Index::Find` issues a write prefetch for the slot where the probe stopped, but only at the end of the probe. That is too late to help the probe itself.

My plan is to keep a count, `farRun_`, of how many names the index has found since the last near hit. A small predicate, `LooksNear`, stays true while that count is below 8. After that it is true only when the count is a multiple of 32. So after eight index answers in a row, only one lookup in 32 still tries the near scans, which is enough to notice that the script has become ordered again. While `LooksNear` is false, there is no point remembering `farFound_`, so I store `NoDefinition` there. I considered simply dropping the second `FindNear` around `farFound_`, but that scan is what lets the first name of a new stretch pull the cursor along, and ordered scripts need it. A cheaper near scan would still read memory that is wasted on scattered lookups. In `Index::Find` I move the prefetch to the home slot `tag & mask`, issued before the probe starts. If the text is there, the line is read right away. If it is not, the next definition most often lands in that same slot.

`farRun_` has to be reset wherever the cursor is re-anchored: on a near hit, in `DefineName` (which sets `cursor_` and clears `farFound_`), and in `Clear`. The counter is incremented only when the index actually finds the name, so lookups of unknown names don't push the table into the skipping mode. The counter is 32 bits, so in a very long scattered run it eventually wraps to zero. That only brings back a few near attempts, which is harmless. The header needs the new member and the predicate.

Tests should pin down that `FindName` returns the same entry as before for ordered, scattered and mixed sequences, including names the index does not hold. They should also check that after a long scattered run, an ordered walk resumes near hits within at most 32 lookups. Finally, they should check that defining a name, or clearing the table, restores immediate near lookups.